The file error classes still carry cryptic prefixed names: EFCreateError, EFOpenError and EWriteError. They don't match the descriptive naming the rest of the codebase is moving to. Give them plain names that say what failed, so callers and catch sites read clearly. Their messages and behaviour stay exactly as they are.

The header declares three classes that derive from Error and reuse its constructors. The first is thrown when a file can't be created, the second when an existing file can't be opened, and the third when a write or truncate on a FileOutputStream fails. The leading E and the abbreviated "EF" don't match the neighbouring renames, such as AliasDatabaseError, RegistryFileError and OsError. I rename the three to FileCreateError, FileOpenError and FileWriteError, and update the Raises notes on Create and OpenAtEnd. Keeping an alias for the old names is possible, but it would leave two spellings around, so I do a clean rename.

The throw sites in the implementation need to change: Create, OpenAtEnd, Write and Truncate. So does the comment on FetchWholeFile that lists what it raises. The message text ("Cannot create file ...", "Error writing file ...") stays the same. I still need to grep for any catch clauses on the old names elsewhere. Tests should catch the new types and check that the messages are unchanged.